The help scene handles its own way back to the menu: the BackButton, Escape and Enter all slide back to the menu. Other pages over the in-game menu probably need the same behaviour, and copying it into each one invites drift. The back behaviour should be shared so every menu page returns the same way, while the help scene keeps its page-turning.

Today GHelpScene derives straight from GBaseSceneNode. Inside OnButtonPressed it checks for "BackButton" and calls goBack. It also overrides OnKeyUp to treat kKeyEscape and kKeyEnter the same way. goBack calls navigateBack with nameOf("NavBackToSlide"). None of this is specific to help, so I'm moving it into a templated base, GMenuPageScene<Derived>, that sits between the page and GBaseSceneNode. It's templated because NodeClass wants the concrete type for kTypeId and kTypeName. Making it a free helper would still leave each page overriding OnKeyUp, so the base class is the better home.

Once the base owns the back logic, GHelpScene drops OnKeyUp, goBack and the InputEvents and ControlKeys includes. The constructor forwards to GMenuPageScene. OnButtonPressed defers to the base first and returns if it handled the press. Because of that, the null-control check and the null-m_tabs check can merge into one early return. Tests should pin down four things. BackButton, Escape and Enter still navigate back with the slide. Other keys fall through. Prev and Next still turn pages and hide themselves at the first and last page. A click on BackButton still does not reach the tab logic.